In the skill point calculator window, any edit to a plan is final. This covers changing a level box, picking a skill level in the grid, resetting or clearing the plan, and loading or pasting one. A mistaken click cannot be taken back. There is also no simple way to hand a plan to someone else except by sending the file. The plan menu should offer undo and redo that name the step being undone, along with copy and paste of the whole plan through the clipboard.

Today the calculator form reacts to each control directly. tsCalcMasteryChange reloads the grid whenever there is a plan file. sgCalcClick runs CalcShowSelect under guarded, and the picker closes in cbCalcCloseUp. Nothing records what the plan looked like before an edit, so there is nothing to roll back to. The form's controls are built in buildControls and nothing more is set up. I plan to keep a history object in the form, created right after the controls. It needs a way to capture the plan state and put it back (planState and restorePlanState, which also takes the mastery to show). Handlers will bracket their work with hold and release, and release takes a label such as the box names or "загрузка плана".

Some actions must not become steps. Opening the form and switching mastery tabs are the main ones. They will hold and then release with an empty label, so earlier history survives a reopen, and undoing a change made on another mastery brings that mastery back into view. The picker needs special care. Clicking a cell opens it and fills in requirements first. The choice made later has to be a single step together with that fill-in. So I keep a flag while the picker is open and release the step when it closes, including on FormClose, or at once if the click does not open it. Keyboard shortcuts for undo and redo probably need an event filter, so the spin boxes don't swallow them.

Tests should check that a picker choice undoes in one step, that a tab switch or a reopen adds no step, that undo restores the right mastery, and that a paste round-trips a copied plan.